Some show scenes are looked up by a string name that no longer matches the scene names used elsewhere. The two title scenes and the two logo scenes still carry the old names, so they do not resolve. Each scene's name should match its current identifier, so the show plays them again.

Each ShowScene in the scene namespace pairs a string name with a duration in milliseconds and a starting field of view. Title1 and Title2 currently carry "title_1" and "title_2", and OrlithLogo and VylaneLogo carry "orlith_logo" and "vylane_logo". The scene identifiers have probably been renamed elsewhere, to "title_flight", "title_monument", "comaker_logo" and "maker_logo". If so, those four entries point at names nothing answers to. I am changing only the string names and leaving the durations (32000, 25800, 18000) and FOVs (45.0f, 28.0f) exactly as they are, so timing and framing stay the same.

I am deliberately not renaming the C++ constants OrlithLogo and VylaneLogo. That would touch every caller for no behavioural gain, and it can happen separately. I still need to grep for the old string names in scene registration, asset paths and any config to confirm nothing else uses them. A test should resolve every ShowScene name against the scene registry and fail on any that is unknown.